Test files each write their own polling loop for waiting on a condition, with different intervals and limits (one waits up to 20 seconds, another counts 2000 sleeps). I want one shared waiting helper and one project-wide limit, so tests time out the same way everywhere.

Today this file has its own waitFor template. It checks done(), sleeps 5ms between checks, and returns false once steady_clock passes a deadline that defaults to 20s. A test elsewhere spins up to 2000 times with 10ms sleeps while worker.busy() holds. Each copy picks its own limit, so a slow machine or a change to the limit means editing many places. I plan to move the polling into platform/base/wait_for.h as base::waitFor, with a shared base::kWaitLimit as the default. The other test can then wait with a description string ("the worker idle") and get a readable failure.

I will keep the local waitFor as a thin wrapper rather than rewrite every call site in this file. It still defaults the deadline, now to base::kWaitLimit, and still passes 5ms as the interval, so existing callers keep their polling rate. I still need to check that base::waitFor has the same contract: it returns true as soon as done() holds, returns false after the deadline, and checks done() at least once. A test should show that a condition that never comes true returns false instead of hanging.